Records whose time of day has a seconds value of 60 at a time other than 23:59, such as 12:00:60, should be refused as corrupt, as other bad times are. Only 23:59:60 is a real leap second, and that must stay accepted in both delimited and fixed-width layouts.

The existing cases in CorruptFieldsRefuseTheRecord already pin that 236000 is not a time of day, that 235959 passes, and that 23:59:60 passes in a delimited record as a leap second. No case covers a second of 60 at any other minute. So whatever reads the time field may well let 12:00:60 through, probably because it checks seconds against 60 on their own, without looking at the hour and minute. The rule I want is one clock rule for every file read: a second of 60 is a leap second only at 23:59. It belongs in the shared time parser rather than in each layout's reader, so that delimited and fixed-width cannot drift apart. That parser still needs a look to find where the seconds bound is checked.

For tests, I add 12:00:60 in a delimited record and expect the full message, field "h" (field 2) holds "12:00:60", not a time of day. I also add 120060 in a fixed-width record and match only on "not a time of day". The existing 23:59:60 case already guards the leap second itself, but only in a delimited record.